Today the scripts get only the server configuration when they are registered. Scripts need a database, package store, mailer, server secret and a code-check rate limiter. These should be opened once at start-up and shared across connection threads. If any of them cannot be opened, the server should refuse to start with a clear error.

Right now main loads the config and builds the AccessLog. It then calls RegisterScripts(router, config), so every script sees nothing but the ServerConfig. Scripts that need persistence, mail or rate limiting would each have to open those resources themselves, maybe per request. That duplicates the setup and scatters errors into request handling. I'd rather have one owner, created in main before the router. It opens the data folder, the secret, the database, the mail transport and the limiter, and it fails through the same Fail path as the config does. If opening fails, main returns before the router or HttpsServer is built. So a server with a missing database, or a damaged secret file, never starts listening.

The services object is held in a unique_ptr in main, so it lives for the whole server run. Scripts receive a reference to it. RegisterScripts therefore changes to take ScriptServices, and the Scripts header moves under server/scripts alongside it. The include and the call site both need updating, plus <memory>. The tests should pin down two things. First, a secret is created owner-only and read back unchanged. Second, a damaged secret is refused with an error, not silently replaced.